The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, a few short functions sit on one line while most are split, the chord-quality table's columns don't line up, and access specifiers are indented differently from file to file. I want the whole tree in one consistent style, with no change to behaviour, so later reviews show only real edits and not formatting noise.

Right now the chord and figure code mixes styles. `FloorDiv` is a one-line function body. The `kQualities` initializer in `ParseChord` is padded by hand, and its columns have drifted out of alignment. The `track.notes.push_back` call inside `PlayFigure` runs past the column limit the surrounding code follows. The same problems show up elsewhere: the MIDI writer's volume clamp, the organ/pedal call, `WriteFile`, the test helper, and `ByteReader`'s `public:`/`private:` labels at column zero. Nothing enforces one style, so each edit leaves its own.

I'd rather not fix these spots by hand. Hand fixes would drift again. Instead I'll apply one formatter configuration across every file in a single pass, with no logic edits mixed in, so the change is easy to verify as purely cosmetic. The rules the code mostly follows already set the target: a column limit around 100, short function bodies split onto their own lines, table columns aligned, and access specifiers indented two spaces. One side effect is that the braced byte lists in the tests' `SingleTrack` helper, the file and chunk headers, get broken up one element per line. That looks clumsy, but it's behaviour-neutral and I'll accept it rather than add per-site exemptions. The `BadCase` list also gets two short entries joined onto one line, which is harmless.

Because only whitespace and line breaks move, no tests need to change. The existing suite, including the `BadMidi` cases and the running-status scan, should pass unchanged after the reformat. The build also has to compile identically. If anything fails, that points to an accidental edit and not to the formatting itself.